The designer's selection and editing state lives in shared globals: selected count, reference view, sticky insert, last style and current page. A nested designer opened for a prepared page has to save and restore all of it by hand. Each designer should own its editing state, so that nested designers no longer overwrite the outer one's state.

Today New and ReportReplaced clear Page and the global ReferenceView before the pages are rebuilt. Elsewhere, SelectedCount, StickyInsert, LastStyle and PasteList are globals. DesignPreparedPage copies ten of them into a scope guard and restores them afterwards. Any new piece of shared state has to be added to that list by hand, and the list is easy to get wrong. I'm moving this state into a per-form Session. The selection helpers then become forwarders to it. DesignPreparedPage only needs a scope for the engine's names and one guard for rpDesigner.

The catch is that Session keeps its own idea of the current page. Every place that changes or clears Page must also tell the session. That covers SetCurPage, RemovePage, and both places in this file where Page is set to nullptr: New and ReportReplaced. Those two must call Session.SetPage with a null page before the pages are cleared, or Unselect and SelStatus could walk a deleted page's objects. Tests should check that after New or a replacement there is no selection and no reference view. They should also check that closing a nested page designer leaves the outer selection unchanged.